Reading settings from the INI files costs more than it should. Every key line keeps a second, case-folded copy of its name, every section keeps a folded copy of its header, and both sit in string-keyed hash maps. Every read also returns a freshly allocated string, even when the caller only looks at it. Callers that read many keys from one section, or walk all keys of a section, pay these costs again and again. Lookups should give the same results as today: names matched ignoring ASCII case, GBK characters kept exact, first occurrence wins. They should do so without the extra copies, and there should be ways to read a value, many keys of one section, or all keys without allocating.

Today `Parse` runs `FoldIniName` over every key line and every header. The folded string goes into `Line::key` and `Section::name`. The section's `firstKey` and the file's `firstSection_` are `unordered_map<std::string, size_t>` keyed by those folded copies. So the name bytes are stored at least twice, and once more in each map node. `Find` hands back an `std::optional<std::string>` and `ReadKeys` a `vector<std::string>`, so even a read-only walk allocates per key.

I want to drop the folded copies and compare names in place instead. I will give the class a small `Fold` policy. Its `Equal` uppercases a-z on both sides but, when it meets a byte of 0x81 or above with a byte after it, compares that byte and the next one exactly. That is the same rule `FoldIniName` applied when it rewrote strings. `Hash` uses `CaseBlindHash`. If that hash also folds letters that happen to be GBK trail bytes, it is only coarser than `Equal`, which is allowed: equal names still hash the same.

Both indexes become a `FoldedIndex<Fold>` that stores positions, not strings, and fetches the name through a callback (`KeyAt`, `SectionNameAt`). I don't key a standard map by `string_view` into the line text. Those views would dangle when `lines` or `sections_` reallocate, or when an edit rewrites a line. Positions survive both. The per-line key becomes just `hasKey`. The first spelling must keep winning, so `Put` is called without replacing an existing entry. `IndexSection` runs only for real header sections, never for the preamble in `sections_[0]`, because `SectionNameAt` dereferences the header of the section's first line.

On top of this I add three ways to read without copies. One returns a `string_view` into the text, valid until the next change. One is a visitor over the keys that yields only the line whose index equals the first-key entry, so it matches `ReadKeys` in order and in duplicate handling. The last is a handle to one found section, for many lookups; it yields nothing when the section is missing. The lookup inside a section trims blanks off the query key before searching. `FoldIniName` leaves the header, so any other caller of it has to move to the new comparison; that still needs a look. The editing paths that change lines in place or append to sections must also call `Section::Index` or `IndexSection` the way `Parse` does, and I need to check them.

Tests should pin down several things. ASCII case is ignored for both keys and sections. Two GBK names that differ only in the case of a trail byte do not match. With duplicate keys or sections, the first is found and only the first is visited. The visitor yields the same keys as `ReadKeys`, in the same order, with the right values. The view-returning lookup agrees with `Find`, and a section handle for a missing section finds nothing. Lookups still work after a value is rewritten in place, after a key is appended, and after a new section is added.